On Linux the launcher still counts a game it has started as one of its own descendants. It then has to remember the game's pid, its session and its children so that cleanup of contained children leaves them alone. That bookkeeping is fragile. It depends on the pid being recorded in time, on the game staying in its session, and on the launcher holding the game's zombie. A started game should simply not be the launcher's to end. Cleanup should then kill every remaining descendant, with no exceptions, and the game should outlive the launcher as it does on Windows.

At the moment contain_child_processes makes this process a child subreaper. SDL starts a background process through an intermediate child that ends at once, so the orphaned game is reparented here. To keep it alive, start_built_game reads the pid from the SDL process properties and hands it to let_game_outlive_launcher, which stores it in game_pid. descendants_but_the_game then walks /proc and skips that pid, its subtree and every process in the game's session. To make the session test possible, list_processes parses pgrp and session from each stat line.

This is more fragile than it looks. The pid is stored only after start_process returns. An end_contained_children running on another thread in that window (any thread may call it) sees game_pid as 0 and kills the game. If the property lookup yields 0, the game is never excluded at all. Anything the game starts in a new session, and that outlives the game, gets reparented here and falls outside both exclusions, so it is killed. And because nothing here reaps the game, it can sit as a zombie under the launcher for as long as the launcher runs. The root cause is that the game becomes our descendant at all.

So I want set_children_outlive_launcher to do real work on Linux. While outlive is true and we are contained, I clear PR_SET_CHILD_SUBREAPER; afterwards I set it again. When SDL's intermediate child exits, the game then goes to init (or to some subreaper above us) rather than to us. Once it is no descendant, the rest is plain. game_pid, let_game_outlive_launcher and the session field all go. The stat parse shrinks to state and parent. descendants() becomes a simple walk from getpid(). end_contained_children loses the comment about the game never being reaped. The Windows no-op let_game_outlive_launcher goes too, since the job-limit toggle there already does the work. The header comments should describe the Linux behaviour, and start_built_game should just destroy the process handle. I prefer this to patching the exclusion logic, because the call pattern in start_built_game already brackets the start with set_children_outlive_launcher(true/false). The Linux body of that call was only an empty stub.

The key edge case is timing. The intermediate child has to have exited, and the game been reparented, before the subreaper flag comes back on. I believe SDL waits for that intermediate child before start_process returns, but that still needs a look in SDL's POSIX process code. If it does not, the game could still land here. I also only toggle the flag when contained is set, so an uncontained process never turns into a subreaper. As before, the toggle belongs on the main thread while no other thread starts children: anything else orphaned during that short window would also escape to init.

A test should start a background process through the same path and check three things. Its parent is no longer this process. It survives end_contained_children. And an ordinary contained child, with any grandchild it leaves behind, is still killed and reaped. A second check should confirm that after the start the subreaper flag reads as set again.